Every change to a kernel object, such as setting an event, releasing a mutex or semaphore, finishing a sent message or posting to a queue, currently wakes every blocked thread in the process. Each woken thread then retakes the single kernel lock just to recheck its own wait and usually goes back to sleep. With more threads waiting this becomes a thundering herd: lock contention, wasted wakeups and added latency on a small device. A change should wake only the threads that are waiting on what changed. Waits must stay atomic and race-free, and waiters must still be satisfied in arrival order.

Right now there is one process-wide kernel lock and one condition, KernelCond(). Waiters in WaitOn sit in a global list, and every state change calls notify_all. After each wakeup a waiter checks whether it was marked done, retries TrySatisfy, and compares the clock with its deadline. The message queue code works the same way. Finish, queue teardown and MarkWaiting all broadcast, and WaitForChange sleeps on that shared condition. Correctness depends on waking everyone and letting each thread decide for itself. That is where the cost comes from: each change wakes the whole process.

I want to keep the single lock, because it is what makes wait-all atomic without per-object locking. What should change is who gets woken. Each thread gets its own sleeper, a condition plus a woken flag guarded by the kernel lock. Each object keeps its waiters in arrival order. A waiter registers itself on every object it waits for, clears woken, and tests its condition, all under one hold of the lock, so no wakeup can fall into the gap between them. When an object changes, ObjectChanged walks its waiters in order, satisfies the ones it now lets through, and wakes only those. A simpler option would be one condition per object, but a multi-object wait cannot block on several conditions, so the condition has to belong to the thread. Some objects take their state from another object, such as a queue's wait handle, so I add WaitOwner to put the waiters on the object that actually changes.

Notifying while holding the lock would make the woken thread block right away on that same lock. So a guard collects the sleepers it wakes and notifies them after it releases the lock. Because a thread can exit before the notify goes out, the sleeper is shared-owned. WakeLocked covers the places that have no guard at hand. Sleep reports a timeout rather than making the caller re-read the clock. I still retry TrySatisfy after every wakeup, because a queue timer can come due without any change to the object.

Every broadcast site has to change to a targeted wake: Finish, queue death, idle watchers, and PostEntry, which must wake the queue's sleeper. Tests should cover several things. An auto-reset event set once must release exactly one of several waiters, the earliest. PulseEvent must reach every waiter present at that moment. Wait-all across two objects must stay atomic. Timeouts must still fire. Sent messages must complete even when the receiving queue dies.